Every editor window builds its own File menu by hand: its report commands, then a separator, then "Close". Each one also prints in its own way: it posts a pending edit, builds the report over the table, and for "Print All Marked" narrows to the marked rows. The copies can drift apart. Editor windows should share one consistent File menu and one printing behaviour, so every window posts, prints and restores its filter the same way.

Right now the WHR form wires "Print Location List" and "Print All Marked" to its own slots and adds the separator and Close itself. Other editors probably do the same thing, each with a private copy of the post-then-build-then-show logic. In the report code I already have showReport and a marked-rows helper, withMarkedRowsOnly. The obvious place for the shared path is next to them. A print first calls source.post() and does nothing if it fails. It then builds the report from a builder that takes the store::Table. The marked form runs the build inside withMarkedRowsOnly, so the filter is put back afterwards. The built report is shown while that helper is still active, which means the preview sees the marked rows. I am assuming the helper itself does the restoring; I still need to check that.

I describe each menu entry with a small struct holding a caption, a builder and a markedOnly flag. That lets a form list its reports as data, and one addFileMenu call can then put in the separator and "Close" and return the menu so callers can extend it. The lambdas capture the source by reference, so the DataSource has to outlive the menu. The source comes from the form's data module, so that holds. Tests should check three things: a failed post prints nothing; the marked variant builds only over marked rows and restores the filter; and the menu order is the reports in their given order, then a separator, then Close.